The worker register's list query pulls every labor column, code lookup, foreigner row, options and the attachment summary for every worker of the member. That makes the list slow and heavy for members with many workers. The list should stay narrow, and the form should still show, edit and save the chosen worker's full details.

Today one dataset, m_set, serves both the grid and the form. Its SQL joins everything and aggregates laboruseradd for the whole company. Edits and inserts happen on that same list row, so load, closeList and moveTo cancel m_set depending on its state. I'll narrow the list to the grid columns: ljuno, lname, sname, rfcode, lscode. I'm adding a second dataset, m_worker, which reads one worker's whole row by number through a new openWorker. Loading each row on demand keeps the list fast. Cancelling becomes a single m_worker.cancel() in openList, closeList and moveTo. I'll also wire stateChanged to m_worker and watch both sets.

The tricky parts are timing and new workers. While the list opens, currentChanged fires repeatedly. An m_listing flag suppresses those calls, and load calls showRow once after openList. currentChanged must also not reread while m_worker is in Edit or Insert. When no worker matches, there is no row but the columns are still there, and a new worker starts from them. Tests should pin that moving rows rereads the worker, that leaving discards edits, and that opening the list reads the row once.